A file named dbfcontrol in the program folder asks the next start for a new database. Today a folder put at that name is still taken as a request: a new database is built at every start, and only afterwards is the user told the name was not erased. A FIFO at that name has no defined outcome either. What stands there and is no plain file should ask for nothing. The start should show a box naming what stands there, its owner and the command that removes it, and leave it in place. In the office's sticky folder, a request made by root should be described as serving no start, with root's removal command.

Today the new-database request is judged by whether something exists at program_/dbfcontrol. The main-window test built a folder with a child at that name and expected one build, followed by an error box with the path and "NIJE OBRISAN". So a folder counts as a request. Because it cannot be removed the way the file is, it would trigger a build again at every start. A FIFO is no better: it is not a file the start can read or remove as a marker. I want both cases refused before anything is built. Nothing should ask for a database that its own start cannot take away.

I want the refusal to speak about what actually stands at the name rather than failing silently. NEW_DATABASE_REQUESTED should return false and raise one box. The box says "zahtev dbfcontrol nije prihvaćen". It gives the path followed by ": na mestu zahteva stoji " and then either "folder" or "imenovana cev (FIFO)". It also gives the removal command: "rm -r -- '<path>'" for a folder and "rm -- '<path>'" for a FIFO. The start must not remove the thing itself. The user may have put something there on purpose, and deleting a folder in someone's name is worse than asking. So the test checks with symlink_status that the name still exists afterwards. The FIFO case needs mkfifo, so the test file probably needs the sys/stat.h header if it does not already have it. In the main-window test, the build hook must now run zero times. The refusal box comes first, and the window opens on the database as it is and closes with KRAJ.

The office case is the subtler one. In the sticky program folder, only the owner of an entry or root may remove it. The existing rule already lets another operator's request count only where this start can remove it. The gap is a request owned by root. No operator's start can remove it. Root's start should also not count it, because root's start counts no file of a folder the operators add names to, where the thing at the name may not be what it seems. So nobody's start acts on it. The box an operator sees currently probably treats it like any other owner's request and says that it serves root's start. That would be false here. The box should say the file belongs to root, say that no start uses it ("nijedan start ga ne koristi"), and give "sudo rm -- '<path>'". It must never contain "Zahtev važi za start korisnika root".

The test sets the office folder to root:kOffice with mode 03775 and writes the marker as root with mode 0644. It runs the check as ana through as_viewer, with a fresh gui::Script capturing the box. It asserts that the request is not honoured and that the expected phrases appear. It then runs the check as root and expects false, and expects the marker to still exist.

Alongside this, root's user-folder check probably needs the same treatment for links and FIFOs at root's folder name. That check should name what stands there and its owner, and give root's removal command for the name itself rather than for a link's target. That behaviour lives in the start code and its own test, not in this file.